The host test files each repeat the same block of gtest and host includes, and every test that checks an exception's message spells out its own try, FAIL, catch and what() comparison. The numeric conversion test for the variant type is a loose run of single assertions, so a value is checked for one conversion but not the others. I want these tests shorter and consistent with each other: common includes come from the shared test support header, and each value is checked for float, 64-bit, 32-bit and boolean conversion. Wording and behaviour under test must stay as they are.

Today the variant test file includes gtest, cstdint, string, utility and the host exceptions and number_text headers directly, although it already includes the shared host test support header. NumericConversions checks one conversion per value, except true, which it converts with both ToFloat and ToInt32. It takes ToFloat of 3, ToInt32 of true, ToInt64 of 2.5 and ToBool of "0.5", so most pairs of value and conversion are never tested. The error-message check at the end of NonNumericConversionsRaiseTheVariantError is a hand-written try/catch that calls FAIL() when nothing is thrown and compares e.what() with EXPECT_STREQ. The same pattern appears in the number-text, collection, streaming and GA gene tests.

I am reshaping NumericConversions into a table. Each row is a tuple of TKXVariant, the expected double, the expected std::int64_t and the expected bool. One loop checks ToFloat, ToInt64, ToInt32 and ToBool for every row and streams value.ToString() so a failure names the row. I considered one small table per conversion, but a single row per value reads better. It also shows the interesting contrasts directly: "0.5" rounds to 0 under half-to-even yet is still true as a bool, and true is -1 numerically yet true as a bool. Every integer in the rows fits in 32 bits, so the ToInt32 check is valid for each. The two rules the old inline comments stated move into one comment above the test: true converts to -1, and integer conversion rounds halves to even.

Some checks cannot go in the table. The large integer 9007199254740993 stays a separate assertion because it has no exact double. The "TRUE" and "false" strings stay separate because they do not convert to numbers. The old ToBool checks on 2, 0.0 and "0.5" are covered by the 3, 0.0 and "0.5" rows.

For the message check I am using kx::testing::ErrorOf with a lambda and comparing its result against "Could not convert variant of type (String) into type (Double)". Here it is called without a template argument, while the collection and streaming tests name kx::EConvertError and the GA test names EGAException. So the helper probably has a default exception type that covers EConvertError, and I should confirm that. I also need to confirm how it reports a lambda that throws nothing. The old code failed outright in that case, and the new form should still fail, probably by returning text that cannot equal the expected message.

Dropping the includes means the support header must now provide gtest, std::int64_t, kx::EConvertError and the number-text declarations. I need to check that before I rely on it. The file keeps tuple because of the table, and it keeps variant.hpp. When the tests run, the outcome to confirm is that every row passes all four conversions, including the new pairs such as ToInt32 of " -1.5E2 " and ToBool of true, and that the error text matches exactly.